When a database drop is refused because the exclusive lock on its files cannot be taken, the session should be left exactly as it was. Today a refused drop leaves the database's manager detached from the session, so the still-listed database can no longer be used or dropped cleanly.

In the branch of DropDatabase that takes over the database's manager, the current code first removes the manager from DatabaseManagers(), sets the database's manager handle to 0 and hands ownership to Dropping. Only then does it call BeginDrop, which takes the exclusive lock. If BeginDrop refuses, for example because another process holds the database, the manager is already out of the session's list and the handle is cleared. Dropping probably deletes it during the unwind, while the configuration still lists the database. I'll call BeginDrop on Manager before any of that detaching, so a refusal throws while everything is still in place. I'll also update the comment to say so.

Moving only the call keeps the order the comment promises: the lock is held before the configuration entry is removed, and the files go last. I still need to check what happens to the lock if RemoveObject or the configuration update fails after BeginDrop succeeds. A test should hold the database from a helper process and attempt the drop. It should expect the refusal, then confirm the database still opens through the same session and that a later drop, once the helper lets go, succeeds.